When `set` is given a wrong administrator password, it exits as if the board link failed, though nothing was tried on the board. It should exit like other bad input and say which password is wanted. Also, with `--recheck`, "written and verified" is printed before the recheck, so a value the board later changes back was already reported as verified. That line should only appear once the recheck holds.

Today `requireAdminPassword` hands the wrong-password case to `liveFailure` and returns whatever that gives, which is probably the link-failure status. A wrong password is really bad input, like a bad file, since nothing reached the board. So I still print the message through `liveFailure`, now saying that the administrator password of the app's settings is needed (in the environment variable or on the terminal), and then return `kExitUsage`, which I expect is 2. The NoSource case stays as it is. The header comment should state the 2.

In `writeVerified`, the verified line is printed before the `recheckSeconds` check. I move it into the no-recheck branch. When a recheck holds, I print it together with "still held after N s". The changed-back message should then start with "written and read back, but", so the partial success is still reported. Tests should pin exit 2 for a wrong password, and no "verified" output when a recheck finds values changed back.